The workfiles choice currently also carries the "joined by position" warnings, so the window's table check has to modify what the user picked. The choice should hold only the selection, and the report should still list those warnings from both the window and the command-line run.

Right now `WorkfilesOk` reads `choice.joinedByPosition` and writes one `JoinedByPositionWarning` line per difference into the report. That field gets filled in two places. `WorkfilesWindow::AcceptTables` sets it once the user agrees to join by position, which is why it takes the choice by non-const reference. `RunQsprJob` sets it from `CheckQsprTables` when `options.byPosition` is on. So a struct meant to describe the selection also holds the result of a check made after it.

I'll give `WorkfilesOk` a separate `joinedByPosition` vector and loop over that. `AcceptTables` then takes the choice as const and returns the differences through an out-parameter, and `OnOk` passes them along. `RunQsprJob` builds the vector inline, empty unless `byPosition`. The report text itself stays as it is.

Some tests still call `WorkfilesOk` with two arguments, so the declaration probably needs an empty default. I need to check the header for that. If nothing else reads `WorkfilesChoice::joinedByPosition`, it can probably go.

A test should check that the warnings reach the report when given, and that with an empty vector no warning line appears.